Playing a sound can crash or play garbage once other sound files have been loaded afterwards. The playing voice holds a pointer into the wave cache, and that pointer can dangle when the cache grows. Playback should stay valid no matter how many further files are decoded while a voice is active.

Right now waveFor hands back a raw const Wave* that points into waves_, a QHash<QString, std::optional<Wave>>. voice_ stores that pointer. QHash gives no stable addresses: an insert can rehash and move the stored values. So when a later file is decoded and inserted, the voice that is still playing can be left pointing at freed memory. The fix I want is for waveFor to return std::optional<Wave> by value, and for voice_ to hold its own std::optional<Wave>. The new comment on waveFor says a copy shares the samples. I still need to confirm that Wave holds its samples in something implicitly shared, probably a QByteArray or QVector. If it does, copying is cheap. Switching the cache to node-stable storage would also work, but that is heavier, and keeping a copy makes the voice independent of the cache entirely.

Beyond waveFor itself, release() must reset voice_ instead of assigning nullptr. Every caller that reads voice_ or waveFor's result needs a look. Code that tests for null or dereferences a pointer probably has to change to has_value() and value or operator-> access, and the reader setup may need to accept a Wave by reference or by copy. A failed decode is still cached as nullopt and returned as nullopt, so a missing file keeps yielding nothing. A test should start playback of one file, then load enough further files to force the hash to rehash, and check that playback still reads the correct samples.